The benchmark prints a single "files" time covering everything after papermint finishes, so nobody can tell how much of it is spent putting the saved documents on disk under their names and how much goes to saving them in the first place. I want that disk-writing share reported separately on its own output line, with the existing lines and their totals kept as they are, so slow syncing can be spotted and tuned.

Right now main runs papermint, takes `filled`, then calls `desktop::KeepNewDocuments(machine, files.WindowsPath(out))` and reads `.saved` in one go before taking `end`. That one call hides two phases: gathering and writing the new documents, and keeping them under their names. To put a clock between them I need those phases exposed separately. I'm assuming the desktop side now offers a `NewDocuments` object whose constructor does the first phase and whose `Keep()` returns the result with `saved`. That lets me take `written` right after construction. The alternative, timing inside the desktop code and handing back durations, would mix benchmark concerns into library code, so I keep the clock in main.

The "files" figure stays `Seconds(filled, end)` and "ours" stays `Seconds(start, end)`, so earlier numbers remain comparable; the new "sync" is `Seconds(written, end)`, a subset of "files". The record-count check on `saved.size()` is unchanged. The header comment needs to describe the new line and its relation to "files". Any script parsing this output probably expects the old line order, so that still needs a look since "sync" sits before "ours". A test should check that sync never exceeds files and that all seven lines appear in order.